The DeviceSafety tests write a config with only the test and drive sections, so each run takes whatever queue sizing the `[cardamor]` section defaults to. Pin the queue size to a small, known range so these safety tests run deterministically and cheaply against an 8MiB device.

The DeviceSafety fixture builds a test.toml by hand. It sets passes to 300 and adds one `[[drive]]` entry with the device path, an 8MiB capacity, and destroy_data and precondition flags. Then it runs varnox with seed 5 and an optional --force. Nothing in the config sets queue sizing, so the run relies on whatever defaults the cardamor section has. Those defaults are probably tuned for real workloads rather than a tiny test target. Across 300 passes that could make the tests slower, or make their behaviour depend on defaults that may change later.

I'll append a `[cardamor]` table with "Min Queue Size" = 4 and "Max Queue Size" = 16. The keys contain spaces, so they need quoting in TOML. I'm keeping this in the shared helper rather than in each test, so every DeviceSafety case gets the same bounds. I still need to confirm the parser accepts these exact key names and that 4 ≤ 16 passes its validation. The tests' existing assertions should keep holding, since the change only touches the throughput settings.